Worksheet export from a notebook gives no control over layout and no way to produce an answer key. Users want to pick one or two columns and to ask for solutions, using the options `--columns 1|2` and `--solutions`, on commands that support worksheets. Asking for either without `--worksheet` should be rejected with a clear message instead of being ignored.

Right now `readNotebookArgs` accepts `-o`, `--ini` and, when `allowWorksheet` is set, `--worksheet`. Any other dash-prefixed argument longer than one character is reported as "unknown option", and it insists on an input file. There is nowhere to say how many columns a worksheet uses or whether solutions go in. I will add `--solutions` as a plain flag and `--columns` taking a value, both only when `allowWorksheet` is true. On commands without worksheets they still fall through to "unknown option", which matches how `--worksheet` already behaves. For `--columns` I accept only the exact strings "1" and "2", and I also catch a missing value at the end of the args. Anything else returns "--columns needs 1 or 2". Because the value has been checked, I can turn its single character into a digit directly.

`NotebookArgs` probably needs new `solutions` and `columns` members with sensible defaults, and the worksheet renderer still has to use them. I keep a local `columnsGiven` instead of comparing `columns` to its default, so that an explicit `--columns 1` without `--worksheet` is still rejected. Tests should cover a bad or missing value, rejection without `--worksheet`, and acceptance in any order.